Resyncing several users in one pass should give every user's key file exactly the forwards that user is allowed, just as a single-user resolution would. Nothing currently pins this down when the data is messy: repeated group or host names, references to hosts, services or groups that no longer exist, empty groups, or two hosts sharing an address and port. If the batch path drifts from the per-user rules, people get forwards they should not have or lose ones they need. I want that agreement covered.

`resyncUsernames` rewrites key files for a list of users, and `snapshotForwards` resolves forwards for a set of names. The nearby test only covers unknown names and users missing from the snapshot. The per-user reference is `State::AllowedForwards(u)`, and `sysadm::BuildKeyOptions` turns its result into the file's options. The batch path probably resolves groups and hosts once for many users, and that kind of sharing can quietly break rules the per-user lookup follows. So I am adding a test rather than a code fix. I can't yet say the batch path is wrong, but it needs a guard.

I'll build state that hits every rule at once. Two hosts are named "a", so only the first should count. Two groups are named "g1", so again the first wins. Group entries point at a gone host and a missing service, and there is an empty group g3. Hosts "a" and "b" share 10.0.0.1:22, so that destination must appear once. Memberships vary order (g2 before g1), repeat g1, name a nonexistent group, and include a user whose only group is empty. That last user still needs a managed file with no forwards.

I won't hard-code expected options. For each user I'll compare the file against `ManagedFile(BuildKeyOptions(st.AllowedForwards(u)))`. I'll also compare `snapshotForwards` for that user against `destinationsOf(st, u)`. That pins batch output to per-user semantics. `SCOPED_TRACE` on the username shows which user diverges, and asserting the resync succeeds first avoids confusing file mismatches.